The open and save dialog commands accept filter lists of any length, and any number of extensions per filter. A caller can hand over an enormous list and the native dialog would be built from all of it. Both dialogs should refuse an oversized filter list, or an oversized extension list in one filter, with a clear error naming the count and the limit. A list right at the limit should still work.

Today filters_from_json checks that filters is an array and that each entry has a string name and an extensions array, then copies every entry. Nothing bounds either count, so the size of the input decides how much gets built and passed to the dialog backend. I want two limits checked up front: the list length, checked before the loop so nothing is walked for an oversized list, and each entry's extension count, checked once its shape is valid and before its extensions are copied. The messages follow the existing "Invalid dialog filters:" and "Invalid dialog filter {i}:" wording and include the actual count and the maximum. Since the sizes are known by then, I can also reserve the output vectors. Both dialog_open and dialog_save probably go through this one parser, so a single check covers both. The limit constants need to be visible to the test.

The test should build lists just past each limit for both commands. It should assert the exact texts: "Invalid dialog filters: 257 filters, at most 256 are allowed" and "Invalid dialog filter 0: 257 extensions, at most 256 are allowed". It should also confirm that no dialog received filters. Then a dialog_save at exactly 256 filters of 256 extensions each must succeed and pass all 256 filters through, which pins the bound as inclusive. I'll use fmt to build distinct filter names.